The windowed-mode test is looser than the behaviour it guards. It accepts a 640x360 window wherever it lands on an 800x600 screen, reads the window's position back, and keeps taking screenshots, up to twenty, until the welcome picture matches. A misplaced window or a picture that appears late therefore still passes. The test should require the window to sit at the screen's top-left corner on screen 0 and the welcome picture to fill it on the first screenshot. Then a regression in placement or startup timing fails plainly.

Right now the test asks for windowGeometry, pulls the position out of it with sscanf on "Window %*d Position: %d,%d", and checks only that "Geometry: 640x360" appears somewhere. It builds a crop string from the parsed x and y. Then it loops, taking a "welcome" screenshot each time, until the cropped shot differs from the box-filtered, stretched welcome16_9.png by less than 0.005 or twenty attempts run out. Because of that loop and the position parsing, a window in an odd place or a picture that only shows after several frames both pass unnoticed.

I want the test to state the expected outcome outright. A single substring check on "Position: 0,0 (screen: 0)\n  Geometry: 640x360" pins the position, the screen and the size together. Once that holds, the crop is simply 640x360+0+0, so the sscanf and the cstdio include can go. The assertion also takes only one screenshot, taken right after start, so the picture has to be there on the first try and not after a retry. I keep the existing differingShare comparison with its tolerance argument of 4 and the 0.005 limit, and the reference image built the same way. The Return press and the wait for RELOAD that follow stay as they are.

The risk is that this exact text depends on how the geometry tool formats its output, including the newline and the two-space indent. Before I rely on it, I need to check that format, and I need to check that the game really places and paints the window at once in this test setup. If it does not, the stricter test will fail until the game does.